Two things are wrong with how a gun works out its charging-profile limit. First, it reads only the newest stored profiles, up to MaxChargingProfilesInstalled. If that setting is lowered, profiles that are still installed silently stop applying. Second, every profile's limit is read in the rate unit the station is configured to take, even when the profile was given in another unit. A profile in watts can then be taken as amps. Every installed profile should count, and a profile whose unit the station no longer takes should stay stored but limit nothing.

Today `evaluate` calls `load_latest_charging_profiles` with `config.MaxChargingProfilesInstalled`. That function asks the store for `newest(min(maxPersisted, 1000))`, so the installed set as evaluation sees it depends on the configuration at read time. The limit on how many profiles may exist belongs at install time. The store now refuses a stored profile beyond MaxChargingProfilesInstalled and reports the outcome through a `ProfileStoreResult`. Evaluation should therefore read everything installed. I drop the `maxPersisted` parameter, call `installed()` instead of `newest`, and update the header comment to say "every stored profile". I could keep the count and only raise it, but any cap at read time brings back the same silent-drop problem after a configuration change.

The unit problem comes from the conversion. `convertLimitToCurrent(unit, …)` takes the configured `ChargingScheduleAllowedChargingRateUnit`, but each `ChargingProfileRecord` carries its own `unit`. A profile stored as W while the station takes A would have its watts read as amps. Rather than convert each profile from its own unit, I follow the configuration: a profile whose unit the station does not take is left out of evaluation. It stays in the store, so it applies again if the setting changes back. I move the unit buffer above the `records->empty()` check. I parse it with `allowed_rate_unit` into an optional unit and `std::erase_if` every record whose unit differs. The filter runs before the empty check, so a set that becomes empty takes the no-limit path. The gun's in-memory TxProfile passes through the same filter.

There is one edge case to keep in mind. If the configured unit string does not parse, `taken` is empty and every record is probably removed, so nothing limits the gun. That follows from the comparison against an empty optional, and I should check that it is the behaviour wanted. The call site and the declaration change together. The tests that called `store` and expected a bool now compare against `ProfileStoreResult::Stored`.

Tests should pin down three things. A profile in a unit other than the configured one does not lower the offered current, yet it remains stored. Once the configured unit matches again, that profile applies. Profiles installed under a higher MaxChargingProfilesInstalled all still apply after the setting is lowered. The existing ten-second re-read test should keep passing unchanged apart from the result type.